The fast white stretch blit in `MemoryImage::StretchBltFast` is slower than it needs to be. It composites every destination pixel one at a time in scalar code. It also fetches the source row again for every destination row, even when an upscale maps many destination rows to the same source row.

I want it to use the vectorised blit paths where the machine allows, without changing any output pixel. Palettised sources must keep working without being converted, and stretching an image onto itself must still behave as it does now.

Today `StretchBltFast` builds a `StretchSource` over the source and precomputes the clamped source column for each destination column. For each destination row it asks `source.Row(row)` for that row's pixels. It then runs a scalar loop over the row:
- alpha 0 leaves the destination alone;
- alpha 255 packs `(s * 255 + d) >> 8` per channel with alpha 255;
- anything else goes through `Composite<false>`.

That is the unsplit-blue rule throughout. On an enlargement, consecutive destination rows share a source row, yet the column lookups and the compositing are all redone per pixel with no vector help.

The shared blit code is gaining a `CompositeWhite<splitBlue>` row routine, which composites n source pixels over a destination row with per-pixel alpha and skips alpha 0, and a `GatherPixels` column gather. `CompositeWhite<false>` is exactly the rule the scalar loop implements, so I can build the row of gathered source pixels and hand the whole row to it. I keep that row in a buffer and rebuild it only when the clamped source row index changes, so an upscale does the gather once per source row.

For a palettised source I read `mColorIndices` through the column table and look each index up in `mColorTable`. The source stays palettised, and I drop `StretchSource` from this function. Whether anything else still uses it needs a look. The null check changes too: a palettised source has no bits to test, so only non-palettised sources require `GetBits()` to be non-null.

The awkward edge is an image stretched onto itself, where the source bits equal the destination bits. Gathering a row first would read pixels before earlier writes in the same pass land, which changes results compared with the per-pixel order. That case keeps reading straight from the bits and composites one pixel at a time through `CompositeWhite<false>` with n = 1. Clamping of rows and columns to the source bounds is unchanged.

The test should run the fast stretch at every vector limit (2, 1 and 0) and compare every pixel against a nearest-pixel reference computed independently. It should cover:
- uneven scale factors up and down, a sub-rectangle of the source, and the same size;
- clipping on each side and inside;
- a source mixing opaque, transparent and partial alpha, plus its palettised copy;
- opaque and half-alpha destinations;
- an image stretched within itself.